Several test fixtures each keep their own copy of a helper that writes a committed record of a file by field names, and the AP year-total code repeats the same this/last/next-year switch in several places. Consolidate both so behaviour stays the same but is written once.

This fixture has its own Seed. It looks up the file with Handle(abbr), initialises the record, writes each field through Put, which calls PutByName, and then asserts that the write and the commit succeed. Another fixture has a near-identical Seed built on convert::FieldNo, PutText and PutNumber. I'm moving one version into the shared fixture that already provides Apm(), and deleting both local copies. This fixture probably inherits from that one, so existing Seed calls should still resolve. I still need to check that the argument lists fit the vector-of-pairs signature and whether Fields and Handle are used anywhere else here.

The shared version adds an ASSERT_NE on the field number, so a misspelled field name fails with that name instead of writing silently. In the same pass I'm replacing the repeated YearBucket switches with one InYear template that returns a pointer or null, keeping None a no-op and keeping the in1099 guard. Tests should pin down that every year-total and 1099 total stays unchanged.